The sources and tests are not laid out the way the project's formatter lays them out. Some loops and ifs keep their body on the same line, some long SQL string concatenations are wrapped by hand, and short function bodies are sometimes split and sometimes not. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise and any format check fails. I want the files, including this test file of report dialogs, to match the formatter's output exactly, with no change in behaviour.

The report tests work, but their layout was written by hand. Helpers like Row and Column in the fixture put a for loop and its single statement on one line. The free function Str has its body on the same line as its signature. Several SQL strings built with + around Mac(...) or std::to_string(shop) are wrapped wherever the author chose. The station tests and the report dialog code show the same habits: if-with-return on one line, while-with-push_back on one line. A formatting pass disagrees with all of this, so the files are always "dirty" against it.

The cause is that the code was never run through the formatter. It was not wrong style in any functional sense. The formatter probably enforces these rules: a loop or if body always goes on its own line, free functions get a braced multi-line body, inline member functions may stay on one line when they fit, and a long expression breaks after a binary operator with the operands aligned under the first one. That explains the odd-looking result where Received in the station test collapses onto one line while Str here expands to three. Received is an in-class member and fits the column limit. Str is a namespace-scope function.

I could tune the formatter to accept the current layout, for example by allowing short loops and ifs on one line. Or I could fence these blocks off from formatting. Both would leave the rules inconsistent across the project, and the next person would fight them again. Accepting the formatter's output everywhere is simpler and keeps future diffs limited to real changes. So I run it over the whole set of affected files and take what it produces, rather than hand-editing toward a style I only guess at.

The main risk is in the SQL strings. Breaking a concatenation must not change the text that reaches the database. Each piece stays where it was. Adjacent literals such as "..., 5 from DEVICES " followed by "where DEVICES_MAC = '" stay adjacent, so the compiler still joins them, and the spaces inside the literals are untouched. The same holds for the settings update in the station test, where the break falls around std::to_string(connectTimeout). Trailing comments need a look too. The comment "the third time onto the black list" and the one about rejecting three times move down with their statement onto the body line, so they still describe the right call. The EXPECT_EQ rows in the details test are rewrapped, but the QStringList contents and their order must stay identical.

Nothing else in the logic needs to change. Other files in the tree, such as the windowless station test, the multi-process station test and the report dialog itself, get the same treatment in the same pass. Reformatting only one file would leave the check failing.

As for tests, no new ones are needed, because behaviour should not move at all. The existing report tests must pass as before: the hex coupons, the failure counts and black list, the grouping in the details report, delete after Yes, recovery after a database error, and the chart lines. Running the formatter again over the result should produce no further edits. That is the real check that the files now match its rules.